Resetting the profile or signing out fully answers as soon as browsing data is cleared. At that point pages and pop-ups may still hold the old storage, and its folders may still be on disk. A quit during the wipe can also leave the session store cleared while the old data remains. Reset and full sign-out should report success only once the old data is truly out of use and gone. A quit partway should still leave the next start clean.

Today clear_browsing_data does its work inside run_on_main_thread. There it clears the cookies and visited links, and content().rotate() both names the fresh profile and switches to it. If the main loop has ended, nothing runs. cmd_reset_profile then sees have_shell as false and skips the wipe, but still resets the session store. Callers get an answer while open pages, and the pop-ups that are never closed, still read the old storage, and the old folders still exist.

My plan is to name the fresh profile on disk first, off the main thread, with name_fresh_content_profile. A quit after that point still leaves the next start a fresh profile, and the old one gets removed. After that, rotate_to runs on the main thread. I'm adding when_browsing_data_gone, which runs a callback once content().when_collected fires. It is dropped if shutdown has begun, and shutting_down() exposes that state. The header comments must state the thread rules and say that open pages keep the old data until they close. The callers have to close pop-ups too, and bound the wait at 30 seconds so a page that never lets go gives an error or a warning rather than a hang. A test should check three things: reset answers only after the folders are gone, a quit during the wait ends it, and a page that keeps the data gives the failure text.